Every read of an MQTT item group works its topics out again from the header and address text. That happens on each poll for a registered group and on each one-shot extended read. Stored groups never change their header or addresses, so repeating the work on every cycle is wasted and grows with group size and poll rate. The read path should get each item's protocol topic and payload format ready to use. For stored groups this should be worked out once and reused, and the results should stay the same as today.

Right now both read entry points fill a ReadItems with the station, the header and a pointer to the address strings, then hand it to ReadGroupStart. Turning each address into a topic and a payload format, with the trailing "|STR" or "|HEX" check, probably happens somewhere inside that read path on every call. The other side now offers ResolveItemTopic, which wraps ResolveTopic and also converts the text to an optional MqttTopic. That gives me one place to produce the ready-made form.

I will add a small local helper, ResolveItemTopics, that maps a list of addresses to ItemTopic values, one per address and in order. ReadItems then carries a non-owning topics pointer next to addresses. In the one-shot UDrvReadGroupStartExW path there is nothing to cache, so I resolve into a local vector that lives alongside the copied addresses for the duration of the call. For UDrvReadGroupStartEx2 the TagGroup gets a topics vector. I fill it lazily when its size differs from the address count. That covers the first read, and it also covers any group whose addresses vector is later rebuilt with a different length. Resolving inside UDrvAddGroupW is an option, but the lazy check keeps the group-building code alone and also guards against mismatched sizes. An empty group resolves to an empty vector, and the sizes match trivially.

ReadGroupStart and whatever consumes ReadItems still need a look so they use topics, index it in step with addresses, and stop resolving the text themselves. Tests should pin down that topics and formats match what ResolveTopic gives for plain, STR and HEX addresses. They should also pin down that an address no broker can take yields an empty topic, and that repeated reads of one group reuse the cached topics and still give the same results.